Add a "Live View" tab to the main window, placed after "Captured Images", so the user can watch the camera's picture before and between captures. Closing the program must leave the camera as it was found, with its viewfinder off even if live view was on. Closing during a series must also end that series properly and close its record only after the last picture's row is written. Otherwise the camera and the record can be left in a half-finished state.

The notebook currently holds three pages, with the first one selected. The frame's destructor closes camera jobs and the GUI bridge, then sets only `captureRunning = false`, waits for the workers, and calls `stop_camera_thread`. That call drops queued jobs and waits for the one under way. Setting the flag alone does less than `stop_series()`, which also clears `captureBusy` and `frameCount`, so I call `stop_series()` instead. The page itself comes from a factory, `create_live_view_page(notebook)`, and is appended as the fourth tab without being selected.

Shutdown is the harder part. A live view that is running leaves the viewfinder on, and any job I queue before stopping would be cleared by the stop. So `stop_camera_thread` gains an optional `last` job. It runs after the job under way, on the camera thread, and the patience covers both. `live_view_leftover()` supplies that job, probably doing nothing when live view is off.

The series record needs the same care. The worker's own end step runs through the GUI bridge, which is already closed here, and the camera job under way may still add a row. So I call `series_record_end()` only after the camera thread has answered.

If the thread does not answer in time, the existing `_exit(0)` path still skips this, and that deserves a later look. A test should pin four pages, with "Live View" at index 3 and the selection still at 0.